The two grid search controls, ctlTrovel and ctlTrovel2, each carry their own copy of the code that builds the query's start and its ORDER BY tail. They also each carry their own copy of the code that closes the result cursor and drops it. The copies have already drifted apart in their comments and could drift in behaviour too. Both controls should produce the same statement start and ordering from the same inputs, and should release a cursor the same way, with one place to maintain that behaviour.

Today BuildStatement in both controls does the same three things. It upper-cases SentenciaSQL_ and appends " where 1=1 " when "WHERE" appears nowhere in it. It adds the per-field filters. Then, if OrderBy_ is set, it appends it as is when it already contains "ORDER BY" (checked case-insensitively), or prefixes " ORDER BY " otherwise. CloseCursor in both moves rsConsulta_ into a local, resets the member, then calls Close, so the member is empty even if Close fails. Only ctlTrovel explains that in a comment.

I'll move the statement start and the ordering tail into a small shared text helper that both controls include. The order helper returns an empty string when there is no ordering, so each BuildStatement can end with a single concatenation. The close-and-release step belongs on DataCursor itself as a static taking the shared_ptr by reference, which needs <memory> in that header. Making it a static on the contract, rather than a member on each control, lets any future holder of a cursor reuse it. The filter loops differ between the controls and stay where they are. ctlTrovel no longer needs the Text header. Whether ctlTrovel2 still uses Text elsewhere needs a look before I touch its includes.

Tests should pin the start with and without a WHERE. They should pin the ordering as empty, as already starting with ORDER BY in lower case, and as a bare column list. For the cursor, they should check that the reference is empty after a Close that fails, and that calling it on an empty reference does nothing.